The damaged-record warning from hex loading reads awkwardly. With one bad line it says "Checksum Or Format Error In Line 1 (1 Line)", which is redundant. With several it buries the count in parentheses. The single-line case should just name the line, and the multi-line case should say how many lines are damaged and where the first one is.

Right now Text::damagedRecords always builds "Checksum Or Format Error In Line %1 (%2 %3)", where the third argument switches between "Line" and "Lines". So a single bad record comes out as "... In Line 1 (1 Line)". That repeats itself, and for several records the count hides behind the first line number. I'll branch on count == 1. That case returns just "Checksum Or Format Error In Line N". Any other count returns "Checksum Or Format Error In N Lines, First In Line M". Two plain strings are easier to read and to test than keeping the combined template and tweaking the pluralisation. The comment next to the declaration needs an example for each form.

Every expectation of the old wording has to change. The CLI test's "damaged record" row expects "Warning: ... In Line 1" with no suffix. The load test with two damaged records becomes "In 2 Lines, First In Line 1". The direct unit checks should cover both branches: damagedRecords(7, 1) and damagedRecords(12, 3). I should also grep for any other place that matches the old "(N Lines)" text.